The Add Favorite dialog lists its folders as raw paths of file names under the Favorites folder. When a folder's name on disk differs from the name the favorites tree shows, the dialog and the tree disagree. The dialog should show each folder under the name the tree uses and still hand back the exact path on disk. When the proposed favorite name is not the one the user typed, for example because it had to be shortened, the dialog should say why.

Today AddFavoriteRequest carries folders as a vector of strings. Each string is a path relative to the Favorites folder with '/' between names, and the same string serves as both the label shown and the identifier returned in AddFavoriteChoice::folder. That only holds while a folder's file name and its shown name coincide. The listing now probably derives shown names through a naming rule, so the two can differ. I'm pairing them in a FolderChoice with a path of file names and a display name, "" for both on the Favorites folder itself. I'm not mapping names back from the display string, because the rule probably can't be inverted reliably. The path stays the key, so folder and AddFavoriteChoice::folder remain paths, and folders the user creates in the dialog still need no entry. I give FolderChoice an operator== so tests can compare lists directly.

I also add a notice string, shown above the name when not empty, for when the proposed name was adjusted. Callers that build the request and the dialog that renders it still need updating. Tests should pin the order, Favorites folder first and parents before their children, and a folder whose file name and shown name differ.